The codec functions all work on one process-wide working definition that they reach for on their own. These are the functions that decode a container, encode it back, reset or commit the header, record errors and clear series, and the label staging buffer is reached the same way. The result is that a script call cannot own its chart state, and two calls cannot keep separate definitions. Each call should work on its own definition and staging space, which it hands to these operations. Decoding, encoding, header defaults, first-error-wins recording and the series clamping must behave exactly as they do today.

Right now every codec entry point reaches for global state. resetDefinition, commitHeader, recordError and clearSeries each call workingDefinition() internally. loadDefinition and decodeDefinition fill that same global. encodeDefinition reads from it and packs labels through labelStaging(). The callers, such as addSeries, only pass a snapshot and a container, so the definition being edited is implicit. That hidden coupling is what stops per-call ownership. The state lives in one place that every function grabs behind the caller's back.

I want the dependency in the signatures. Functions that only touch the chart take a ChartDefinition&, or a const one for recordError, which only reads the errorCode already stored. Functions that also need the staging buffer or the table-usage bookkeeping take a WorkingSet&; that covers decode, load and encode. packLabels gets the output pointer from its caller instead of fetching the buffer itself. I could have kept the global and swapped what it points to per call, but that keeps the implicit coupling and makes reentrancy depend on ordering. Passing the state explicitly is plainer, and the compiler finds every caller for me. The header needs to include working_set.h so these declarations can name WorkingSet.

Every caller has to follow. The series-adding code needs to thread call.working through addSeries, alignSeries and storePoints, and alignSeries should use working.markTablesUsed. The same goes for recordArgumentError and finishEdit, and for every other script function that currently reaches the global; each still needs a look. Behaviour must not drift. loadDefinition still refreshes the snapshot only when a "CHHD" definition was found, and it still carries kPieValueTexts forward. commitHeader still clamps seriesCount to kMaxSeries. recordError still keeps the first error. clearSeries still ignores an index outside 0 to kMaxSeries - 1. encodeDefinition reuses one staging buffer for both label streams, so each stream must still be staged before the next pack overwrites it.

Tests should check two things. A round trip through encodeDefinition and loadDefinition on a supplied WorkingSet gives back the same header, labels and series. Two independent WorkingSets don't affect each other. Tests should also cover recordError keeping the earlier error, and clearSeries with indices -1 and kMaxSeries.